The spanmeter view has leftover helpers that compute report column widths and header texts separately. The same data is now gathered when the view builds its report input. The view should have a single place that produces report layout data, so the two paths cannot drift apart.

CSpanmeterView::ReportWidths loops over ColumnCount and turns each ColumnWidth(k) into a report width, using the pixel width of an underscore from StringWidth. ReportHeaders copies m_list->ColumnTitleBytes(k) for each column. MakeReportInput already declares its own pixelWidths and headers arrays, so it probably collects the same values itself. The two older helpers are then duplicates. If their width logic or header source changes in one place and not the other, reports will be laid out inconsistently. I'm removing both member functions, not forwarding them to MakeReportInput, because a second entry point is the problem in the first place.

The matching declarations in the class header need to go too. I still have to search the project for any remaining callers of ReportWidths or ReportHeaders and move them to MakeReportInput. One point to check is whether the underscore-based conversion that ReportColumnWidth does still happens somewhere along the MakeReportInput path. A test should pin that MakeReportInput gives, for every column, the header from ColumnTitleBytes and a width that matches the earlier conversion.